Each presenter keeps its own idea of when a whole repaint is owed. The GPU presenter has its own flag and the CPU presenter has its own bookkeeping, and both are reset through Invalidate from the display. When those views drift, a stale screen can go unrepainted. The display should own one answer to whether a show must be whole, and presenters should report what only they can see.

Today GpuPresenter keeps uploadWhole_. It is set in MakeSteps, set again by Invalidate, and after each Show it becomes !ok, so a failed upload makes the next one whole. CpuPresenter does the same job in its own way: it calls ForgetAll on its stale areas in PlacePicture, after a failed write and after a failed hand-over. The display calls Invalidate on an expose, a size change, focus coming back and a render reset. That leaves two sources of truth. The intended design is that the display's Repaint, passed into Show, decides.

For the GPU side I drop uploadWhole_ and the Invalidate override. I also remove the reset in MakeSteps, and Show uploads the whole picture when repaint.Whole() says so. I no longer set anything after a failure, because the display should make the show after a failed one whole. That needs checking in the display code. The signature changes in the Presenter interface and in the CPU presenter too. The CPU presenter marks a new place, a buffer behind and a new surface on the Repaint. Tests should pin down three cases: the first show uploads the whole picture, a show after a NotShown result is whole, and a normal show uploads only the changed rectangles.